When a search in the Find dialog finds nothing, the "Текст не найден." message comes up. After it is dismissed, the user should be able to go straight on typing in the search field. The dialog should stay open, keep its text, and have keyboard focus back in that field. Otherwise correcting a typo means clicking back into the dialog first.

The end-to-end test for Find today only types a term that matches, "one", presses Enter and checks that the dialog closes and the selection is 0–3. Nothing covers a miss. So nothing checks that the "not found" message box gives keyboard input back to the dialog's find field when it closes, rather than to the main window. It probably lands elsewhere today, because the box is owned by the main window. Whatever gets fixed in the dialog code, this test should pin the behaviour.

I'll extend the existing test instead of adding a new one, because the miss-then-fix flow belongs to the same session. The test types "onf", presses Enter and expects the message via AnswerMessage. It then checks with a 500ms wait that the dialog has not gone. Next it presses Backspace, types "e", and checks through FieldHolds that IDC_FIND_CBOFIND reads "one". That proves the keystrokes went to the field and that the old text was kept rather than replaced. After that, the original match path still has to close the dialog and select 0–3.